Pressing Ctrl-C during `ktvec batch`, or sending it SIGTERM, simply kills the process. Any image a worker is writing at that moment may be left as a truncated output, so after an interruption there is no way to know which results are usable. The batch should stop cleanly instead. Images already in progress finish and are written in full, no new ones start, and the summary says how many files were never started. A second Ctrl-C should still stop it at once. The exit status should show that the run was interrupted, and the help text should explain all of this.

Today `run_batch` builds a work queue. Each worker, including the calling thread, takes the next index with `next.fetch_add(1)` until every entry in `todo` is taken. It then joins the threads and returns 0 or 1 depending on whether `progress.summary()` counted failures. No signal is handled, so SIGINT or SIGTERM uses the default action and the process dies in the middle of whatever images are being converted. That is the cause of half-written outputs: nothing lets a worker finish the file it holds.

My plan is to catch SIGINT and SIGTERM only while the queue runs, using an RAII object. It saves the old actions and puts them back in its destructor, so code outside the batch keeps its usual signal behaviour. The handler does the only thing that is safe to do there: it stores the signal number in an atomic. Each worker checks that atomic before taking the next index, so it finishes its current image and then leaves the loop. I use SA_RESETHAND so the handler is removed after the first signal, which means a second Ctrl-C falls back to the default action and ends the program immediately. I also set SA_RESTART so that a worker blocked in a read, such as a slow input or a pipe, is not interrupted by the signal and keeps going. The check has to come before `fetch_add`, because otherwise a stopping worker would bump `next` without processing that index and the "not started" count would be off.

After the join, I can compute the files not started as `todo.size()` minus `next`, clamped to `todo.size()`. The clamp is needed because every worker's final `fetch_add` pushes `next` past the end on a normal finish. If the signal arrives after the last file was taken, nothing is left out, so the run should report and exit exactly as an uninterrupted one would. When files were left out, the exit status is 128 plus the signal number, the same status the signal itself would have given. This takes priority over the failure status 1.

`Progress::summary` needs a `not_started` parameter, defaulting to 0, so it can print an "interrupted, N of M files not started" line after the list of failures. The help text also needs the Ctrl-C behaviour and the new exit status.

A test should run the real binary with `--jobs 1` and a FIFO as the middle of three inputs. It sends SIGINT while the worker is blocked reading the FIFO, then writes the image into it. It should check that the exit status is 128+SIGINT, that only the first two outputs exist, and that the second output is complete, meaning it contains `</svg>`.